The tests for building a BRep from solid elements carry their own private copies of small mesh helpers: finding an edge between two vertices, picking the facets that lie on a plane, and collecting the edges used by only one facet of a set. Some tests also assemble fixtures by hand, such as two tetrahedra set apart. These belong with the shared solid fixtures so other test files can use them without copying. We also need a fixture for a lone unit hexahedron on a polyhedral solid, to test non-tetrahedral input. Existing fixtures should behave exactly as before.

Right now the shared solid fixtures file builds a handful of solids: one_tetrahedron, two_tetrahedra, the tetrahedral grid, and two_cubes_with_duplicated_nodes, which appends shifted copies using append_tetrahedra. The cube fixture creates its eight corner points by spelling out the bit pattern of i inline. Meanwhile the BRep-from-solid-elements test keeps its own anonymous-namespace versions of edge, plane, facets_where and border_edges, plus a local tetrahedral_grid wrapper. One of its tests builds two separated tetrahedra by hand in a loop over x offsets. None of that is reachable from other tests.

I want to move these into the test namespace of the fixtures file and declare them in its header. edge looks up edge_from_vertices and calls value(), so its precondition is that the edge exists; the header comment should say that. I'm giving the filter type a name, PointFilter, as an alias for std::function over Point< 3 >. That keeps the facets_where and plane signatures readable and matches the callable the test already passes. The header then needs functional, vector, absl span and the point header. The bodies move over unchanged: facets_where scans every facet in index order, so its output is ascending. border_edges counts edge uses in an absl flat_hash_map, keeps the edges with a count of exactly one and sorts them. Sorting matters because the hash map's iteration order is unspecified, and callers compare against expected vectors. One edge case belongs in the documentation: if a facet is listed twice, its edges count twice and so drop out of the border.

For two tetrahedra apart, I could keep the caller's loop. But append_tetrahedra already copies a mesh with an offset, so the simplest route is to start from one_tetrahedron and append a second one_tetrahedron shifted by distance along x. The copy then occupies vertices 4 to 7 and becomes polyhedron 1. I deliberately leave adjacencies uncomputed, since the two pieces never touch anyway. The header should state that.

The hexahedron fixture needs a polyhedral solid, because the tetrahedral one can't hold it. It creates the eight cube points and one polyhedron whose facets are the CUBE_QUADS, converted into vectors of local indices. Both cube_point and CUBE_QUADS come from support/cube_tables.h, which is probably a new shared header. While I'm at it I'll switch the existing cube fixture to cube_point, so the corner numbering lives in one place. That only holds if cube_point(i) produces the same (i&1, (i>>1)&1, i>>2) coordinates as the inline code, and I need to check that in the tables header. Without it, the vertex indices 8 and up, and the tetrahedra built on them, would silently change meaning.

On the caller side, the BRep test drops its local helpers in favour of using-declarations and includes solid_fixtures and mesh_queries. Its tetrahedral_grid now comes from test, so the shared one must keep the same behaviour, adjacencies computed. The hand-built two-tetrahedra test should switch to two_tetrahedra_apart. It relied on no shared facets, which still holds. The flat_hash_map include is added to the fixtures source.

For tests, I'd check that the existing BRep tests still pass unchanged after the move, since they exercise every helper. For one_hexahedron, a quick check should confirm 8 vertices, one polyhedron with 6 facets, and that facets_where with plane(0, 0) returns a single facet whose border_edges are its 4 edges. For two_tetrahedra_apart, check 8 vertices, 2 polyhedra and no adjacency.